When breakpoints are set in flash while debugging, the affected sectors are re-programmed with the flash algorithm, and the target RAM it borrows should come back exactly as it was. With a configured algorithm RAM area larger than what the pod can save, the algorithm and its stack can spill past the saved part, and that RAM is left corrupted. The analyser window can also poll the target while the algorithm is running on the core. Only RAM that is fully restored should be used, with no polling during that work, and the user's RAM setting must stay as configured.

In ApplyFlashChanges, each flash region with pending breakpoint changes is handled by loading the algorithm for that region, building the sector map and then saving the target RAM around the re-programming. The save length is Settings.AlgorithmRamSize clamped to 0xFFFF, because SaveTargetRam and RestoreTargetRam take a 16-bit length. LoadAlgorithm and LoadAlgorithmToRam still see the full configured size. So when the configured area is larger, the layout probably puts the algorithm's stack and buffers near the top of the whole area, beyond what was saved. Re-programming then leaves the user's RAM overwritten, which is what has to be fixed.

I want the algorithm to see no more RAM than the pod can save, and only on this path. PrepareRegion, used for a normal download, saves nothing, so the full configured RAM is fine there and I leave it alone. Clamping Settings.AlgorithmRamSize permanently would change the user's setting, and passing a size through every algorithm call would touch LoadAlgorithm, LoadAlgorithmToRam and the layout code. A small scoped guard that narrows the setting for the life of one loop iteration and puts the old value back in its destructor is simpler. It has to take effect before LoadAlgorithm, since that step probably works out the layout from the size. It also covers the early returns after a LoadAlgorithm failure or a bad geometry, which a hand-written restore would easily miss. I make the guard non-copyable so the value cannot be restored twice.

For the limit I use 0xFFF8 and not 0xFFFF. The algorithm's stack top is 8-byte aligned at the top of its area. 0xFFF8 is the largest multiple of 8 below the 16-bit maximum, so the area the algorithm uses and the length that is saved and restored are the same. With the setting narrowed, the save length is simply the setting cast to uint16_t, and the same value goes to SaveTargetRam and RestoreTargetRam. A configured size below the limit passes through unchanged, because the guard takes the minimum.

The analyser window's poll is the second issue. While the core runs the algorithm, a poll would read the target in the middle of the re-programming. I take the permission with HoldPoll just before the register mirror and RAM are saved. I give it back with RestorePoll(poll) only after the RAM is restored and RegisterMirror is put back, so the held state covers the whole period. Because HoldPoll returns the previous state, a caller that already holds the permission keeps it held. That matches how DriverMessageBox already behaves while the permission is held.

While I am here, the bare message numbers 167, 176, 159 and 191 in this file become the named constants from ArmMessages.h: MsgAlgorithmTypeError, MsgAlgorithmLoadError, MsgAlgorithmRunFail and MsgBreakpointsOver. The breakpoint code uses MsgBreakpointsOver too. The values presumably stay the same, so no box changes its text. Text(192) and Text(193) stay numeric for now.

A test should configure an algorithm RAM area larger than 0xFFFF, fill target RAM with a pattern, and apply a flash breakpoint change. It should then check three things: the whole pattern is intact afterwards, Settings.AlgorithmRamSize is back at its configured value, and the size was back even on the early-return paths. It should also check that PollAllowed is false while the algorithm runs and returns to its earlier value afterwards, both when the permission was held beforehand and when it was not.